The snapshot test for fractional keys still expects a lookup's timestamp to equal the pose map sample's stamp. A lookup instead stamps its result with the later of the requested time and the sample's stamp. The test should check that rule.

For each frame, time and method, the test in TakesFractionalKeysAsTheyAre looks the transform up through the manager and also samples the same pose map with getTransformFromPoseMap. It then requires the return codes and poses to match and the two timestamps to be equal. That last check assumes a lookup copies the sample's stamp. With fractional keys, an entry sits at its truncated time but can carry a different stamp, so the sample's stamp can fall before the time asked for. A lookup reports the later of the two, so the equality check is wrong.

I keep the comparison against the sampled pose and do not hard-code stamps. The expected value is max(time, sampled.timestamp), except that a zero sample stamp stays zero, which is probably the unstamped case. I give std::max an explicit std::int64_t template argument because the time and the stamp may not share a type, and that needs <algorithm>. The pose and return-code checks stay unchanged.